A goods file whose lines read as text in both UTF-8 and windows-1251 is now set aside for the operator to choose the reading. The window that asks shows each doubtful line in both readings. Nothing yet checks that this window stays usable on a small screen at every font size when the list is long, say forty lines. The operator must be able to reach every line from the keyboard alone, without first clicking into the list. The choice buttons must stay visible below the list, or the file cannot be decided.

The auto-import no longer settles a file with a windows-1251 list of Latin names and Cyrillic capitals before signs. Such a file is kept aside as goods-выбор-кодировки-*.csv, nothing is saved, and autoImportWaiting() is not empty until the operator chooses. So the choice window is now the only way forward for that file. Its layout has to work in the worst case we support: a small screen, a large base font, and a list far longer than fits. The small-screen test class already has this kind of check for the error and info forms with long text. The encoding choice has nothing comparable. I add one test, driven by the same addFontSizes() data.

For data I build forty lines, numbered 2 to 41, in the shape the form takes through its "lines" property. Each line is a map holding the line number, the UTF-8 reading and the windows-1251 reading. The two readings differ only in the pair the file comment names: "Е–" in windows-1251 is "Ŗ" in UTF-8. Around that pair sits a long product name, so each row is wide and may wrap at large fonts. I create the form from its qrc URL with a transient parent, show it, and collect windowProblems() under a SizeHintsNoticeFilter. That way size-hint complaints are reported as failures at the end, not lost mid-run.

Keyboard reach is the real point. The list, found as lstLines, has to take active focus as soon as the window is active, because an operator at a till should not need the mouse. I also wait until WaitInputGuard::isReadingBox() is false. Otherwise the first keys might be swallowed as scanner input, and the test would fail for a reason unrelated to layout. The sight check has to be exact. I ask the list for itemAtIndex() and map the delegate's rectangle into the list. I accept it only if it lies between the list's top and bottom, with half a pixel of slack for rounding. Looking at contentY alone would miss a row that is half clipped.

Before any key, row 0 must be in sight. Each of btnUtf8, btnWindows1251 and btnCancel must end at or above the window's bottom edge. A list that grows to fit its content would push the buttons off screen, and this check catches that. Then I press Down thirty-nine times, and each time expect currentIndex to follow and that row to be in sight. Home must return to 0. PageDown only has to move forward and keep its current row visible. How far a page goes depends on font and delegate height, so I do not fix a count. End must reach 39 and show it, and there I save a screenshot for the font size. PageUp from the end only has to move back below 39.

A simpler choice would be to scroll the list directly and check it visually. That tests the view, not the keys. The keys are what an operator uses, and they are what breaks if Keys handling or highlightFollowsCurrentItem is missing. If the form lacks Home/End or Page handling, or does not give the list focus on opening, it will need that work too. I still have to check this in the QML.

At the end I close the window. The test then requires both the collected layout problems and the helper's QML errors to be empty, so binding loops or warnings from long rows fail it as well.